When the service stops or the machine restarts, everything the pipe reader has taken in lives only in memory. Files that were announced but not yet copied are forgotten, and the current user's shift is lost: the reader starts a fresh shift for uid 0 and gid 0, so files of the users before are no longer told apart or booked correctly. Every announcement and every user shift should be kept on disk before anything acts on it. After a restart, the last shift and the unfinished work should be taken up again, so that no announced file is silently dropped.

Today `run` opens the pipe with `fopen` and reads with `fgets(line, readLimit, stream)`, so each piece is at most 1022 bytes. Each piece goes straight to `_handleLine`, which classifies it with the current `shift`, checks `_linkOnTheWay`, and either logs a rejection, calls `_userShift`, or hands the path to `_announce`. `_userShift` works out the shift time itself, at least one second after the previous one. At start-up the shift is always `{0, 0, now}`. Nothing survives the process.

The cause is plain: the only copy of an announcement is the `FileInfo` in the storages' buffers, and the shift lives in `shift` and in `DebitListThread`. I want a durable record written before anything is acted on. Writing one record per line would mean one commit per line, and the acquisition program can announce files in bursts. So I read with `read` into a 64 KiB buffer, split it into lines myself, and hand the whole batch to a `_handleLines` that classifies everything first, records all entries in a single `journal->record` call, and only then acts on them in order. Buffered stdio cannot tell me where a burst ends, so I switch to a raw descriptor, and `_openPipe` returns an `int` opened with `O_CLOEXEC`. I keep the rule that the new descriptor is opened before the old one is closed.

Because decisions now come before actions, the shift arithmetic has to move from `_userShift` into the classification loop. A running `next` carries the shift through the batch, so a file that follows a user shift in the same read gets the new uid, gid and time, exactly as if the lines had been handled one by one. `_userShift` then only applies the precomputed shift, and `_announce` takes the file's journal id and its shift time explicitly, both worked out for its line before anything is acted on. File ids come from `journal->newFileId()`. A shift entry stores `journal->nextFileId()` so the journal knows which files follow it.

The old behaviour must not drift. Pieces break at the newline or at 1022 bytes, which matches what `fgets` with 1023 delivered. A line starting with a NUL byte still sleeps `pauseAfterNulLine` and skips the per-line pause. Other lines are classified only up to the first NUL, by going through `c_str()`. At end of file a trailing piece without a newline is flushed as a line before the pause. An `EINTR` from `read` just retries. With no journal, ids stay 0, nothing is recorded, and the flow is as before.

`_startShift` takes over the start-up. If the recovered contents hold a shift, it restores it, rebuilds each storage's history from the recorded counts through a `restoreHistory` call, and calls `setTavroTime` for a storage the journal does not know yet. It then lets `Recovery::takeUp` re-inject the unfinished files. Otherwise it starts a new shift as before and records it. Outside this file, the header needs the `Action` struct and the new constructor arguments, `FileInfo` needs an id, `Storage` needs `restoreHistory`, and whoever builds `ListThread` must open the journal and pass both in. I still need to check those.

Tests should pin down several things: a shift and a file in one read, where the file gets the new shift time; entries recorded before any storage sees the file; two shifts within one second getting distinct times; splitting at 1022 bytes; NUL-led lines being ignored; an unterminated last line at end of file being handled; and a restart from a recorded shift bringing back its history and pending files.